The red/blue demosaic pass (and the green pass beside it) processes each band through the base class's 64 x 64 tiling. Each tile then becomes a chunk of at most 64 x 64 pixels. That limits how much work each chunk loop does and costs per-chunk overhead. We want both passes to work through a band in wider chunks, 64 rows by 128 columns. The output must stay identical whatever the cut. A requested output histogram must still count every pixel of the band once, and count nothing when the pass fails.

Today Run_tiled sets up the scratch slots and then hands off to CImageOperationBase::Run_tiled. That cuts the band into 64 x 64 tiles and calls Run on each one. Run then walks its region in steps of Demosaic::kChunk in both directions, so chunk width can never exceed the tile width. The base tiling also does the output histogram counting for each tile that did not fail. If I stop going through it, I have to count myself.

My plan is to call Run once on the whole band and let Run step x by a separate, wider chunk width, Demosaic::kChunkWidth. The y step stays kChunk. I could instead enlarge the base's tile size, but that is shared by other operations. Also, the per-row buffers in the kernel, such as LoadRow's channels array, are sized by kChunk, so they have to grow to the new width too. The existing test that results do not depend on tiling or vector width should keep holding.

After Run, I call CountOperationHistogram myself, but only when parameters is null or HasFailed() is false. That matches the base, which skips failed tiles. A refused source image (the wrong format for the pass) must leave the histogram all zero.

The green pass needs the same change, and the file header comments should describe chunks of 64 x 128 rather than tiles. I'll add a test using a 150 x 70 image, which is more than one chunk across and down. For each pass, the test compares the output histogram with one built by counting every destination pixel once. It also runs each pass on the other pass's input and checks that the run fails and the counts stay zero.